The calculator form's menus are built by hand, one addAction call at a time, and the items carry no pictures. The link-box pop-up and its "Automatik" submenu, like the form's other menus, should show their icons. Their contents should be declared as data, so menus are easier to read and keep consistent.

Today addAutomatikMenu creates the "Automatik" submenu directly on a QMenu and connects Einschalten/Ausschalten to AutoEinClick/AutoAusClick. buildLinkMenus fills PSpeicher() through a local lambda that adds each action, wraps its handler in guarded, and returns the QAction so it can be stored in MNRechnerV, MNSpeicherV and so on. Nothing sets an icon, and every menu repeats this wiring. Instead of adding a setIcon call after each addAction, I describe each item as a MenuItem value (caption, picture, handler, and a keep pointer that receives the created QAction). automatikItem returns a nested item, and speicherItems returns the link pop-up, with an empty entry as the separator. I also declare dateiItems, bearbeitenItems and autoMemoItems for the other menus. The aboutToShow connections for PSpeicher and PAutoMemo go into buildAutoSysPopup.

MenuItem is forward-declared in the header, and the header needs the vector include. The code that turns item lists into actions probably lives in the MenuItems header, which I still need to check. The link-box handlers must stay wrapped in guarded. The Automatik handlers were not wrapped before and stay unwrapped. A test should check that each keep pointer is filled with the action actually placed in the menu, since MAutoEin, MAutoAus and the link actions are used later, probably when PSpeicherPopup runs. It should also check captions, order, the separator position and that the pictures are set.